The directory walker source does not follow one consistent layout. Some signatures and expressions wrap earlier than the rest of the code needs to, while a few one-line member functions keep their whole body on the signature line. I want this file laid out in the same formatter style as the rest of the code, with no change in behaviour, so diffs stay small and reviews focus on real changes rather than whitespace.

Nothing in this file needs to behave differently. The walker opens each folder with open for the root, or with openat against the parent frame's descriptor, or AT_FDCWD when the parent has none, with O_NOFOLLOW added. It returns a WalkError carrying the path, the OS error text and the depth when the descriptor is not valid. All of that stays exactly as it is. The work is layout only. make_entry's parameters fit on one line at the line length the formatter now uses, so it becomes one line. The ternary that picks the name relative to the parent descriptor, or the full path when the parent has none, breaks after the assignment rather than mid-expression. The openat call breaks after UniqueFd( so its arguments stay together. The forwarding bodies of DirectoryWalker::next and skip_current_dir move onto their own lines, because the style no longer keeps short function bodies on the signature line. The hashing code, which is being touched for a separate fix to digest_range, gets the same treatment in the same pass.

I am running the formatter rather than hand-editing, so that the result is what the tool produces and later runs leave it alone. The risk is low, but I want to check that no token changed, only whitespace and line breaks. In particular, the O_NOFOLLOW flag and the AT_FDCWD fallback must survive the reflow intact. No new test is needed for this file. The existing walker tests should build and pass unchanged, and a second formatter run should report nothing to change.